The test helper that runs gfix -v -full against a database after a killed engine reports the "Summary of validation errors" header and the "Number of database page warnings" count as findings. Those are orphan pages that validation never frees and that only take up room, so they should not count as findings. Real corruption must still be reported.

validationFindings runs gfix validation without changing anything and returns every non-blank, trimmed line of its output. The list is probably expected to be empty for a healthy database. When an engine is killed mid-run, it leaves pages it had allocated for rows but never entered in a table. Validation counts these as page warnings, and no validation run frees them. Because of that, the gfix output always holds a summary header and a warnings line, and a database that is otherwise sound looks broken.

I will drop lines that contain "Summary of validation errors" or "Number of database page warnings" and keep every other line. That way real error counts or messages still show up. I match substrings rather than whole lines so that the number after the warnings label does not matter. I will also extend the comment to explain why orphan pages are skipped. A test should check that a database whose only defect is orphan pages gives no findings, and that genuine page or record errors still appear.